The game opens its window at the game's native pixel size, which is tiny on a high-resolution screen. Players want to be able to enlarge the window by a whole-number factor (1 to 4). Drawing and mouse clicks should keep working exactly as they do at normal size. If the scaled window would not fit on the screen, the game should say so clearly.

Today graphics_loop calls set_gfx_mode with WIDTH by HEIGHT directly, and the input code calls position_mouse and reads Allegro's mouse in window pixels. Everything is laid out in game pixels through screen, SCREEN_W and SCREEN_H. So a bigger window can't simply be asked for: every drawing coordinate and every click would be off by the factor. I am declaring the window's interface in this header, alongside the front-end table: a scale that is set before graphics_loop runs, open and close calls, and two pointer helpers. This keeps the mechanics out of the drawing code, which should stay untouched and keep working in game pixels.

The header only states what each call promises. A scale above 4 is the caller's concern. Opening fails with allegro_error set, both when Allegro refuses the mode and when the scaled window would be larger than the desktop, so graphics_loop's existing message path still works. The front end's mouse callback must call pointer_to_game before it reads anything, and put_mouse must go through place_pointer. shutdown_graphics has to close the window before Allegro is torn down. Tests should check that scale 1 behaves as before, and that a click on a scaled window maps back to the right game pixel.